When an MP3 is cut short, its header still promises the full length, and the arrangement's "extent" keeps that length. The idle work later settles the real, much shorter length, but the extent the front end gets never drops to it. The timeline is then far longer than the audio that can be played. Once a recording's length is settled, the next arrangement should carry an extent equal to the longest recording's settled length. That holds whether the settled length is shorter or longer than the estimate. Loading a longer file later should still raise the extent.

Today the presentation's durationHint is what the arrangement sends as "extent". The loads set it to the longest length reported at the time. For an MP3 that is a header estimate, an uncertain duration. The idle pass (performUncertainDurationFills) later settles the true length through withKnownDurationInRecording. That function only rewrites the recording's audio description to a known duration and leaves durationHint alone. So for a truncated file the extent stays at the header's figure, and nothing brings it back down.

The fix belongs in withKnownDurationInRecording. After it records the known duration, durationHint should be recomputed from all recordings. A max of the old hint and the new length would not work, because a cut-short file must be able to lower the hint. I'll add a longestDuration helper over the recordings map. It takes the maximum over every duration that is known or uncertain, skips Unknown ones, and returns nothing when none reports a length. An unsettled MP3 beside a settled one still counts by its estimate, which matches what the loads did originally. Deriving the hint from state, rather than patching it incrementally, also covers the case where the settled length runs past the estimate.

Edge cases: a second recording longer than the settled one keeps the extent at its length. A settled length that grows past a short other file raises it. With a single recording, the extent is simply the settled length. All four go into a state-level table test driven through idleHandler, using a FakeAudio that settles a.mp3 to 2 s. The cases are estimate 5 with other 3 giving 3, estimate 5 alone giving 2, estimate 1 with 0.5 giving 2, and estimate 1 with 3 giving 3. Each case checks durationHint and also the "extent" text in arrangementResponses, so the value is checked where the front end reads it.

I also want a test through the server process with a real file. In it, ffmpeg makes a 3 s mono sine MP3 at 128k, and I truncate the bytes to 6000. Loading it should give an extent above 2.5 s, which is the header's claim. A harmless following request, set-visual-mode waveform, gives an arrangement after the idle work has run. Its extent should match, within 1e-5, the duration the idle log line reports for recording 1. I run with LOGCATS idle at info level so that line appears on stderr, and expect it to be under 0.5 s. Loading a one-second WAV afterwards should make the extent exactly 1.0.

To read the extent I parse the text after the "extent":" key with protocol::realTimeFromJsonText, so the test file needs RealTimeText.h. The server-side wait reads lines until the arrangement answering the given request-id has appeared and then a complete progress line follows. Stopping there means the idle pass for one request finishes before the next request goes out.

Other callers of withKnownDurationInRecording, if any, now also refresh the hint. That seems right, but they still need a look to make sure none depends on the hint staying put. The header comment for withKnownDurationInRecording should say that the hint is recomputed, and why.